When a quote in the CSV input is never closed, or stays open too long, the whole span of lines it swallows becomes one unreadable row. The batch summary then reports something like "1 of N rows could not be read", and the lines that were pulled into that row silently vanish from the count. A user comparing line counts cannot tell that dozens of rows were lost. The summary should say how many additional lines an unclosed quote took in, so the loss is visible.

Right now `CsvReader` already knows how far an open quote reached. In `feed`, when `parser_->quoted` is set and `line_ > began`, the message says the quote is still open `line_ - began` lines later. In `finish`, when the quote never closes, it says it takes in `lastLine - began` lines. But that number lives only inside the error text. `CsvRecord` carries `cells`, `line` and `error` and nothing more, so the batch layer can count unreadable records but cannot say how many source lines they covered. I won't parse the number back out of the message. That would be brittle. Instead I'll give `CsvRecord` a `linesTakenIn` count and let `reportBad` take it as a third argument, defaulting to 0. Only the two multi-line quote paths pass a value. The plain "a quoted cell is never closed" case and the plain too-long case keep 0.

`startRecord` must reset `pending_.linesTakenIn` alongside the cells and error, so a reused pending record never carries a stale count. Downstream, `RowWriter::Counts` adds `record.linesTakenIn` for error records. `runBatch` sums this into `BatchResult`, and the command appends ", and K more line(s) were taken in by an unclosed quote" only when K > 0. It also handles the singular "line was".

Tests should pin down three things. First, an unclosed quote at end of input spanning several lines yields the right count and wording. Second, the too-long-while-quoted case in `feed` reports `line_ - began`. Third, a single-line unclosed quote adds nothing to the summary.